This test file defines its own thread-safe log collector, which probably duplicates the one other scan tests need. Keep one collector that the tests share, so log-capture behaviour cannot drift between test files and a fix only has to be made once.

Right now the anonymous namespace holds a local Log struct. It keeps a mutex and a vector of lines, hands out a base::LogFn lambda that appends each line under the lock, and offers has(prefix), which checks for a prefix match with rfind(prefix, 0) == 0. Probably other scan test files carry near-identical copies. I want one shared version, which appears as scantest::LogLines in scan/scanning.h. I will include that header and turn Log into an alias, so every existing use of Log, fn() and has() still compiles and the test bodies stay as they are.

A local wrapper class would also work, but it would keep the duplication, so a plain alias is better. The shared type has to keep the same guarantees: appends locked so that background threads can log, and has() keeping prefix semantics rather than substring matching. I still need to check that the shared helper really behaves this way and that any other copies are switched over. The existing tests that assert on log prefixes should keep passing with no changes.